Several source files don't match the project's formatting style. Trailing comments are padded with extra spaces to line up in columns, and short switch cases put the case label and its return on one line. These files should read as the formatter would leave them, so that formatting checks pass and later edits don't bring in unrelated whitespace churn.

In the FractionTextTest case table, a few entries have trailing comments pushed out with extra spaces so they line up in a column. The whole-second case, the 1/64 case and the 0.1f case are padded that way, and the entries without comments are not. Other files have the same problem. FileInfo pads its member comments. AnsiUpper and AnsiLower put each case label and its return on a single line. The formatter's style lines up trailing comments only across adjacent lines, with at least two spaces before each, and puts each case body on its own line. Hand-aligned columns break whenever a row is added or changed.

I'll reformat to the formatter's output rather than re-align by hand, so future edits stay stable. This changes whitespace only. The test values, expected strings and comment text stay the same, so no test behaviour changes and no new test is needed. Other files may still need the same treatment, so the rest of the tree probably needs a formatting pass too.